Switching the interface to Portuguese leaves much of the program in English. The switch only runs from the Preferences menu, the splash screen's Portuguese choice and the saved setting. Only part of the interface follows it. The main window's status caption stays in the old language until something else rebuilds it. Secondary windows can keep English captions. The Setup page offers no language choice at all. The Search page, the Search menu items and the grids-and-photos views are also not wired into the main window. I want one language switch that every entry point goes through. It should translate every window and rebuild the status line.

Today the main window builds its own Language submenu with a QActionGroup holding two checkable actions, English and Português. Each action calls the free function SwitchLanguage with true or false. LoadSettings calls SwitchLanguage(true) when the saved language name is "Portuguese", and the splash screen's portugueseChosen signal calls the same free function from the program object. Nothing tells the main window that a switch happened, so UpdateStatusLine never runs again. The caption it builds out of translated pieces stays in whatever language it had. The Setup tab is an empty page, and the Search tab is a bare placeholder page.

I want a single owner for the language state: a LanguageChoice object parented to the main window and created in the constructor's initialiser list, before buildMenu and buildSetupPage use it. It can put its items into the Preferences Language submenu with addMenuItems. That replaces the QActionGroup code, so the QActionGroup include goes. It can also supply controls for the Setup sub-page through createControls, which I lay out with a stretch below. It emits a switched signal, which I connect to UpdateStatusLine. LoadSettings and the splash both call ImagePortugueseClick, so every path behaves the same and the menu check marks follow. I could keep the free SwitchLanguage and call UpdateStatusLine after each call site, but there are four call sites and one of them is in another class. Also, nothing would keep the menu and the Setup controls in agreement.

Translating every window needs the list of windows. The program object knows them, so it hands them over with setWindows after the windows exist and before LoadSettings runs. That order matters, because LoadSettings may switch to Portuguese straight away. Start-up also resets to English and loads the translation table, and ending the process writes the table back if it changed. Those changes belong in the program object.

UpdateStatusLine now also asks the views for their status and the search page for the current contact's date. So the search page and the browsing views have to be real objects. SearchPage replaces the placeholder tab. It gets a showPage callback and connects the Search menu items through connectMenu, which means buildPages must run before buildMenu. The constructor already keeps that order. BrowsingViews takes the grids-and-photos page control and the scroll bar. It gets a viewMode callback that reads the search page's view. Its showContactPage callback first restores the split layout if the views are maximised, then shows the contact page. Its contactPageBeside callback is true only when the views are not maximised and the contact page is current. The lifecycle hooks for searchCriteria, searchFinished, refillSearchLists and membershipScrolled forward to these two objects.

One edge case is order: m_views and m_searchPage must exist before any UpdateStatusLine call. Both are built in buildPages, before the connect, so a switch fired from LoadSettings is fine. Another is that the splash's handler should use m_main as its context object, so the connection dies with the window. Refilling the search lists has to drop cached pictures and reconfigure the scroll bar, because the row count may have changed.

A test should start the program past the splash with the shipped translation table installed, then switch to Portuguese from the menu. It should check that no visible text in any window (captions, items, tooltips, titles, tab texts) stays in English, with calendars skipped because they follow their locale. It should also check that the menu item check states follow the switch and that the saved-language start-up path gives the same result.